The Python bindings can only open a PDF from a filesystem path. Encrypted files fail with a generic error. There is no way to extract only some pages, read the document's metadata or page labels, get word boxes for highlighting or redaction, or render Markdown.

Wanted:
- `Document` and `extract_text` accept a path, bytes, or a binary file object, with keyword-only `password=` and `pages=`.
- Password failures raise a distinct `PasswordError` that is still an `InkraError`.
- Documents expose `metadata` and `to_markdown(image_links=...)`.
- Pages expose `label` and `words`.
- Lines expose `font_name` and `bbox`.
- `page()` accepts any integer-like number.

Right now `Document` takes a single `path` that `fs_path` turns into a string before `inkra::Document::open` is called. `extract_text` skips the document wrapper entirely: it calls `inkra::extract_text(p)` itself, under its own GIL release. The error mapping covers only a few core error kinds and has nothing for passwords. `page()` takes a `std::uint32_t` argument, so pybind does the conversion. A negative number therefore fails the conversion and gives a confusing message rather than a clear `IndexError`. The core now offers `OpenOptions` (password and page selection), `from_bytes`, `Metadata`, page labels, per-page font info and `page_count`, but none of this reaches Python.

I'll put input dispatch in one place, a `source_of` helper returning either a path or owned bytes. It checks in this order:
- Anything with the buffer protocol that isn't `str` is copied as bytes.
- Anything with `read()` and no `__fspath__` is read to the end. If `read()` returns `str` or some non-buffer, that becomes a `TypeError` that suggests opening in `'rb'`.
- Only real `str` or path-likes fall through to `fs_path`. Everything else gets a `TypeError` naming the type.

Checking `__fspath__` before treating something as a file keeps path-like objects that happen to have a `read` method behaving as paths. Rather than extend `inkra::extract_text`, which only knows paths, I'll send `extract_text` through the same `open_document` and take `.text()`. That way both entry points accept identical arguments.

Page numbers should behave like Python indices. So `page_number` uses `PyNumber_Index`, which accepts numpy ints and other `__index__` types and raises `TypeError` for floats and strings. Values below zero or above `UINT32_MAX` come back absent, which turns into an `IndexError` rather than an overflow. The `pages=` argument must be a non-string iterable. I reject `str` and `bytes` explicitly, because they iterate but are never what the caller meant. Zero or too-large numbers inside the range are left to the core's `selected`, which fails before any page is read with `page_not_found`, already mapped to `IndexError`. With a subset extracted, `page()` can use `page_count` to say a missing page exists but "was not among the pages extracted". That is kinder than a bare "no page N".

`PasswordNeeded` and `PasswordWrong` both map to a new exception created with `g_inkra_error` as its base. That keeps existing `except InkraError` code working. For words, each `PyWord` stores the very `py::object` of its `Line`, pushed just before, so `word.line is page.lines[i]` holds. `font_name` comes from `Page::font_name`, which strips an `ABCDEF+` subset prefix. For Markdown, `image_links` has to be a `collections.abc.Mapping`. I look up each `ImageBlock` of this document with `.get`, run values through `PyOS_FSPath`, and require the result to be `str`, so bytes paths raise `TypeError`. Links are keyed by page number and reading index, so the core renderer can run with the GIL released.

The module init name becomes `_inkra`. The exception's qualified name stays `"inkra.PasswordError"`. Probably a Python package named `inkra` re-exports the extension, and the packaging and any imports of the old module name still need a look. `metadata` builds a fresh dict on each access, matching the keys the JSON output now uses.

Tests should cover:
- Bytes, `bytearray`, `memoryview`, `BytesIO` and path inputs all giving the same text, and a text-mode file raising `TypeError`.
- An encrypted file raising `PasswordError` without a password, with a wrong one, and opening with both user and owner passwords.
- `pages=[3, 1, 1]` extracting pages 1 and 3 in order; `pages="12"`, `pages=[0]` and `pages=[-1]` failing appropriately; `page()` with a numpy int, a float and an unextracted page.
- Word identity with its line, `label` being `None` on unlabelled files, `font_name` without a subset prefix, and `to_markdown` honouring `image_links` and rejecting non-mappings.